The pools reach the transaction log through a services table whose default is the real log, so the pool headers pull in the whole log interface. The pools can't be built or started without the log, and the layering runs the wrong way. The pools should run with no log, the way the log behaves while it is off, until the log binds its services at start-up. Tests must still be able to put their own table in place. The pages a pool record copies should also be reported to the log so a seal can sum them.

Today the pools' seam header includes the full log header. Its table defaults to the real log and the node log-record hash, and tests replace it with Pool_SetTlogServices. The node layer's seams have the same shape. Because the default names the log's functions, the pools (and the node layer) depend on the log, which itself sits above them. That is a cycle, and it forces every user of the pools to bring the log along. The header only needs the channels, opcodes and the tag record, and those are moving to a small format header. So it can include that in place of the full log header.

I could keep a static default that points at the log. But that keeps the link dependency I am trying to drop. Instead, the pools start with a no-log table, using the node_logrec.h hash, and the log hands its table over through Pool_BindTlogServices during Tlog_Init, just as Node_BindTlogServices does for the node layer. Several edge cases matter. Anything called before binding has to behave exactly as the log does when off. A table a test installed must survive the log's bind. Binding none must return to running with no log.

While I'm in this table I'm adding the seal's hook: PoolLog_SealCopy and a seal_copy slot, so the seal being made or checked hears of each page a pool record copies. Every table must fill that slot. The test FakeTlog gets a no-op. Tests should pin down several things: pools before Tlog_Init record nothing; a test table stays in place across the log's bind; binding none reverts to no log; and seal_copy probably gets called for each copied page.